When the segment feed runs a segment filter and a separate whole-stream filter over the same audio, each float sample is first copied into a widened double buffer. Then both decimators divide the identical samples by the same divisor. That is an extra pass over memory plus a second full division for every sample, and it is pure waste because both filters are the same filter. I want float input to go straight into the streaming decimator. I also want the second decimator to reuse the quotients the first has just computed. Outputs and trimmed samples must stay bit-identical to block filtering.

Today StreamingDecimator::add takes only doubles. It works in slices of SLICE samples, which is a file-local constant. For each slice it divides the samples into raw at position filled and then calls computeOutputs. Once computeOutputs has consumed kept * f inputs, it immediately copies the unconsumed tail of raw to the front and lowers filled. The feed, ClassicSegmentFeed, has its own WIDEN constant of the same size. It copies floats into a double buffer, calls blockFilter.add, and when the whole stream is filtered apart (not sharing) it also calls wholeFilter.add on the same doubles. That second call repeats the division work exactly.

Supporting floats directly is mostly a matter of making the division generic. divideEach and the SIMD paths have to widen each float to double before dividing, and that conversion is exact, so the quotient equals the one for the already-widened double. On the decimator side I add a float overload of add. Both overloads funnel into one templated addSlices that takes the per-slice divide step as a callable.

Reusing quotients is the harder part. After blockFilter.add returns, the quotients of the slice it was just given sit in its raw, but the compaction in computeOutputs may already have shifted them. The fix is to defer that compaction. I'll track a first index so that raw[first] stands at block position next - groupDelay. computeOutputs then only advances first, and the copy to the front happens at the start of the next slice in addSlices. With that in place, the last slice's quotients always end at other.filled. addAsIn can copy them from other.raw.data() + other.filled - count in place of dividing. Anything that indexes raw must now add first: the needed size and the interleave start in computeOutputs, and blockEnd in end(). begin() has to reset first to zero.

I could instead keep a side buffer holding the last slice's quotients, or let the feed divide once and hand the quotients to both decimators. Either way costs an extra copy or exposes a "pre-divided" entry point. Deferring the compaction costs nothing: the same copy happens, just one step later. Because the requirement is "the last slice only", the contract has to be narrow. addAsIn throws when count exceeds SLICE or other.filled is less than count. A longer add on the other decimator would have compacted away its earlier slices' quotients. SLICE therefore moves into the header as a public static constant, so the feed can slice its input to match and drop WIDEN. The feed's add becomes a template over the sample type. Per slice, it calls blockFilter.add and then wholeFilter.addAsIn(blockFilter, ...) when the whole stream is filtered apart. The order matters, since addAsIn must come right after the add it borrows from and before end() zeroes anything. appendFinite and append can then pass floats straight through.

There are edge cases to handle. The two decimators can sit at different block positions; the whole stream's block may have started earlier. Quotients depend only on the sample and the divisor, though, so the borrowing decimator's own first, filled and next stay consistent. Its zero-fill in computeOutputs only touches entries beyond filled, so the borrowed quotients are never clobbered. The other decimator should use the same filter and, probably, the same kernel level, so that its quotients match what the borrower would compute itself.

The test should feed floats to one decimator in chunks of 5000. A second decimator, whose block starts with a two-sample prefix, takes every chunk through addAsIn. Both outputs must equal filterAndDecimate on the matching blocks, at every kernel level. Both trimmed tails must equal the samples left over after the last whole multiple of the factor.